Step counting in CToolsStream::CountSteps miscounts when the depth travelled is an exact half-step. For example, 0.35 m at a 10 cm step comes out as 3.4999… rather than 3.5, so it rounds down. A packet should yield the step count the depths imply exactly, regardless of floating-point noise in the division.

CountSteps returns 1 when depthStep is 0. Otherwise it divides the absolute depth difference by depthStep/100 and passes the quotient directly to CDialogExt::Round. It then falls back to 1 for a non-finite result and caps the count at kMaxStepsPerPacket. The problem is that decimal depths such as 0.35 and 0.10 are not exact in binary. Their quotient can land just below a .5 boundary, so a half-step that should round up rounds down and one step goes missing. The error only matters at that boundary, but half-steps are common when depths are whole centimetres and the step is 10 cm.

My plan is to snap the ratio to a millionth of a step with std::round before handing it to CDialogExt::Round. This removes the tiny representation error and stays far below any real fraction of a step. I prefer this to adding an epsilon, because an epsilon would bias every value in one direction. The zero-step guard, the isfinite check and the cap all stay as they are. A test should pin down a 0.35 m move at a 10 cm step, with the count matching 3.5 rounded.